The model classes (abutment, backing, arch, fill, road, pier) and the structure each carry their own hit testing. This ties geometry records to the platform's polygon region code. The model should describe geometry and records only, with no dependency on platform region handling.

Right now CAbutment::HitTest rounds each of the OUTLINE_POINTS outline points to whole millimetres, builds a CPolygonRegion from them and asks whether the point is inside. Backing, Fill, Road and Pier do the same with their own polygons. CArch tests each segment quad between intrados and extrados. CStructure wraps all of these in HitTestExtent, HitTestRoad, HitTestAbutments and the rest. That is the only reason these files include platform/Region.h. I am removing the HitTest methods, the HitTest declaration in the Abutment header, the include, and the file header comments that list hit testing. I could keep the methods as thin wrappers, but that would keep the platform dependency.

In Pier, BuildHitPolygon and the hit polygon data stay, because a caller outside the model can probably still use them. In Arch, RoundedPoint becomes unused and goes too. Every caller of the structure hit tests still needs a look. The abutment hit-test cases leave the model tests. Whatever code handles hit testing should keep them: the cell-centre edge rule, rounding of -999.5 to -1000, and a missing abutment never being hit.